The benchmark sources don't follow the project's formatting rules. Includes are out of alphabetical order, some lines run past the column limit, and files end with a stray blank line. Bring this mission-list benchmark into line so the automatic formatter reports nothing and the diffs stay clean.

In this benchmark file the store includes are out of order: "store/Database.h" sits after MissionList.h and Schema.h, not first. The fixture constructor has one long condition that chains CreateDatabase and database_.ConnectDB on a single line, and that line runs past the column width the formatter enforces. The file also ends with an empty line after the closing namespace comment. The other sources in this pass show the same issues. The trend chart benchmark has misordered includes and an over-wide ExecSQLInTrans call, and other files put function braces on their own line. So this is a project-wide formatting sweep, probably driven by the clang-format configuration.

I'll sort the includes alphabetically and break the condition after the `||` so the second operand sits on its own continuation line. I'll also drop the trailing blank line. Nothing changes in behaviour: the same calls run in the same order, short-circuiting is unchanged, and the error message stays as it is. Wrapping by hand differently would only be undone by the formatter, so I'll match its output. The check is that the formatter's dry run is clean and the benchmarks still build and run.